Pressing F1 in the setup wizard does nothing on pages that have no controls of their own, such as the welcome page. There the focus sits on the sheet's own buttons. Help should open from F1 on every page, not only on pages whose controls hold the focus.

Today F1 pressed in a page's control sends WM_HELP to the page, and the page opens the help. On the welcome page the focus is on the sheet's Next or Cancel button, so WM_HELP goes to the property sheet window itself. CWizardSheet has no handler for it, so the key is ignored. I will override OnInitialized, which is handed the sheet's HWND, call the base WizardSheet::OnInitialized first, and then subclass the sheet with a small nested Window. Its WindowProc catches WM_HELP, calls CwizardApp::OnHelp with the sheet handle, returns TRUE, and passes every other message to DefaultProc. I prefer this to giving every page a focusable control, and to a keyboard hook: it covers exactly the sheet-level case and leaves the page path unchanged.

The header needs platform/ui/Window.h for the base class. The source file needs the app header. A test should launch the wizard, leave it on the welcome page, send F1, and check that the help window opens. To locate the process's dialog by title without picking up another program's dialog, I am adding FindProcessDialog to the test helpers.